Today the test of the operator's lost-files declaration checks its refusal message against whatever text the code itself produces. A wording change in the code would pass unnoticed, even though the README quotes those exact words. The test should check the literal wording that users are promised.

The test sends requests along several roads and expects 403 (or 402 when a merge_nooverwrite finds the item already stored). It then checks whether the message contains radKymFileJournal::DeclarationNameText(). Because the expected text comes from the same function the provider uses, the assertion cannot catch a drift between the code's wording and the README's. I want to pin the literal sentence instead. The wording differs by road. On replace_all it is the lower-case "the id 'FILES-LOST' … : nothing was changed". On the other roads it is "Certificate id 'FILES-LOST' … !". So I choose the string by road.name.

The `kept` logic stays as it is: the refusal must be absent exactly when the merge keeps what is stored. The same literal-quote treatment applies in the related tests for the '.journals' name, for the settle-view doubt causes, and for the "awaits the outcome" message. A comment can note that these are the README's words.